Alias expansion works differently from what users expect. Today one left-to-right scan replaces the longest matching key at each position, ignores letter case, and never expands a command again. Users want the alias list to be applied in order, each alias acting on the whole text, with case matched exactly as stored. A command that contains a key should then be expanded by aliases listed after it. This gives users a predictable way to build aliases out of other aliases.

ExpandAliases currently walks the text once. At each position it picks the longest non-empty key that matches there, comparing with towlower through MatchesAt. It appends that key's command and moves past the key, so a command is never looked at again. That is why "##a" mapped to "##b" stays "##b" even when "##b" is itself an alias. It is also why "##RUN" matches "##run". The rule users want is simpler. Start from the text, and for each alias in list order replace every occurrence of its key with its command. The existing ReplaceAll helper already does a left-to-right, non-overlapping replacement, so the loop becomes a ReplaceAll per non-empty key. MatchesAt and the cwctype include are then unused and can go. The header comment needs rewriting to describe list order, exact case, and that only later aliases see a command's keys.

Edge cases follow from this. Order now matters where length used to: "##reset" listed before "##r" wins, but "##r" listed first would eat the prefix. A key whose command contains itself, such as "##loop" mapping to "##loop!", must not rescan its own output. That holds only if ReplaceAll resumes after the inserted text, which I should confirm. Empty keys are still skipped. The test should pin down ordering, chained expansion, a key used again after an earlier alias inserts it, exact case, self-containing commands, a trailing "##", and empty input.